The tab bar switches between its full rendering and the compact fitted pieces at a hardcoded width of 66 columns, not at the width where the full bar actually stops fitting. It should show the full bar whenever it fits and degrade only when needed, like other fitted lines.

Today tab_bar_line renders the whole bar with render_tab_bar and returns it unchanged whenever columns is at least 66. Below that it builds the pieces (the tab labels, the blanks piece, and the dim "[Tab] switch panel" and "? help" hints) and passes them to fit_line. The 66 is a magic number. If the real rendered width differs from it, the full bar is either dropped when it would have fit or kept when it overflows. It also has to be kept in sync by hand whenever the labels or hints change.

Instead of tuning the constant, I'll give fit_line the whole rendering as its fourth argument, the same way the overrides overlay heading does with fit_line(line, columns, nullptr, whole). Then the decision is probably made against the measured width of the full bar. The overrides overlay is also changing to call rule_line(columns) directly, even at kUnlimited, which suggests these helpers now handle unlimited width themselves. I still need to confirm that fit_line returns whole in that case. Tests should check that the full bar appears exactly at its rendered width, that the compact pieces appear one column below it, and that the output at unlimited width is unchanged, for both the "targets" and the run-settings screen.